At startup, the inner margins of the 2D block are read from the settings file. A value too big for a single can be typed by hand or left there by an earlier settings window, such as 1 followed by 40 zeros or 3.5e38. Such a value is taken as it is, and every point of a 2D drawing added to the project then lands at one place. Startup should treat such margins as the default of 5 instead.

At startup, InitialiserBloc2D reads MargesInterieuresBlocX and MargesInterieuresBlocY with ValeurNombre(NormaliserNombre(LireINI(...))) and casts the result to float. That read only rejects numbers beyond a double. A value like 1e40 or 3.5e38 fits in a double, so it survives the read, and the cast to float then gives an unusable margin. I replace both reads with LireReglageSimple, the same read the settings window uses, so that a number no single can hold falls back to the "5" default. I prefer this over clamping locally because the settings window should agree on one rule for startup and saving.

The startup test writes an ini with both margins too large for a single: X is 1 followed by 40 zeros and Y is 35 followed by 37 zeros, which is about 3.5e38 and just past the float maximum. I make sure startup still continues, and I check that both margins come out within four ULPs of 5.0f. The existing test that checks default tables and the end-of-startup values stays in place next to it.